The test sources do not follow the project's clang-format configuration. Several calls and table rows are wrapped by hand in ways the formatter rewrites, so anyone who formats a file they touched gets unrelated whitespace churn mixed into their change. I want the TLS client engine tests, and the other test files that have drifted, to come out unchanged when the formatter runs. Hand-aligned tables and string blocks should stay readable. This matters so that reviews show only real changes and formatting can be checked automatically. Test behaviour must not change at all.

In this test file, trustedCertificate breaks the pki::issue call after its first argument and aligns the authority pointer under the open parenthesis. Several rows of the ServerAnswersTableThreeWays table split a long concatenation of record(...) calls partway through and indent the rest to line up with an argument. The configured formatter, whose column limit is probably about 120 judging by the longest lines it leaves alone, reads those breaks differently. It wants the whole initializer on one continuation line when that fits, and it wants a row to break after its description string when the input expression does not fit beside it.

I can either reflow these spots to match the formatter or fence them off so it skips them. In the other test files I fence off blocks where the hand layout carries meaning: the Site port table, the OpenSSL server rows with their argument vectors, a suiteRow return, and the concatenated nginx configuration string. Here the formatter's result reads fine. Each table row is still a brace list holding a description, an input, an expected message, an alert, and sometimes an EOF flag. Moving the description onto its own line makes the long record concatenations easier to scan. So in this file I accept the formatter's output and add no suppression markers.

Everything here is whitespace only, and I check that no token moves between elements. The risky rows are the three certificate status ones. In "certificate status answered" the hello, certificate, status message and explicitCurve pieces now wrap inside the record argument list. In "certificate status not asked for" the expected text "tls: unexpected message" ends up on the same line as the record expression, with "1503030002020a" on the next line. Both strings must still land in the message and alert fields, in that order. The hex strings and the substr offsets of 0 and 20 must stay byte for byte the same.

Nothing needs a new test. The existing ClientEngine cases should pass exactly as before, since the compiled code is the same. What I do want to pin down is that running clang-format in dry-run mode over these files reports nothing, so the layout stays stable from now on.